Two test files each carry their own copy of the code that reads little-endian fields of a 64-bit ELF library and finds the file offset of its dynamic segment (program header type 2). The copies are written differently and can drift apart. I want one shared test-support helper for these reads, used by both the library test and the process test, with no change in what either test checks.

Today the library test has a `Field` that assembles a little-endian value byte by byte through `bytes.at`. Its `DynamicAt` reads the program header table offset at 32, the entry size at 54 and the count at 56, then returns the offset of the first type-2 entry. If there is none, it calls ADD_FAILURE and returns 0. The process test repeats the same walk as `DynamicSegmentAt`, using a lambda, and returns 0 silently. I am moving both reads into a shared support header, as `ElfField` and `ElfDynamicAt` in the tarvex::test namespace. `ElfDynamicAt` returns 0 when it finds no dynamic segment, which matches the process test's existing contract, and that test already asserts a nonzero result.

In the library test I keep `Field` and `DynamicAt` as thin wrappers so their callers stay untouched. `DynamicAt` becomes an EXPECT_NE against 0 with the same "no dynamic segment" message, so a missing segment still shows up as a failure in this file. The process test includes the header and calls `ElfDynamicAt` directly. I also reflow its header comment, which was broken awkwardly across lines. The build probably needs the new header listed wherever the test support files are declared; I still need to check that. The existing tests already cover the behaviour: a zeroed dynamic segment is refused, and the library test's own checks must still pass on the same offsets.